Some preset files and saved plugin states make the framework's XML reader hang forever. One example is a processing instruction followed by text inside the root element. Loading such a preset, or restoring such a host state, freezes the plugin. These documents should be treated as unreadable and refused, and well-formed documents should still load.

Right now PresetStore::parseDocument builds a string from the bytes and hands it straight to juce::parseXML. The state loader goes through getXmlFromBinary, which also ends up in the framework's reader. Given text like a processing instruction followed by character data inside an element, that reader never returns. So I'll send both paths through one shared parseUntrustedXml helper that refuses such input before the framework's parser ever sees it. That's better than patching each caller separately. The state loader also needs its own reader for the "VC2!" block. It should check the magic and the stored length and reject invalid UTF-8, because the framework's reader can step past the text on a bad lead byte.

The preset test should pin both directions. The processing-instruction-then-text document must come back as nullptr. The same document without that part, a plain PRESETS root with one preset element, must still parse. That guards against the refusal being too broad.